The two-compartment transport scheme (injected A carried to the surface as As, then As + B = AB) is written out by hand inside one benchmark's model set-up. Other tests need the same scheme: for example, a check that a transport example loads and fits back to the values it was made with, or a comparison against model pages. Today each of them would have to copy those reaction and species lines. The scheme should live with the other small shared reaction schemes, so every test builds it the same way. It should use the A/As/B/AB species names, with km, kfwd, krev and the initial B as the floated values.

Right now SetModel in the benchmark fills in two ReactionLine records itself. The first is transport from species 0 to 1, with kfwd set to km, krev set to "=f1" and MassTransport on. The second is binding of 1 + 2 into 3, with kfwd and krev both fitted. It then fills four SpeciesLine records named A, S, B and C and applies everything through ApplyReactionLines and ApplyModelSpeciesLines. None of this is shared. The scheme header is header-only on purpose, because the benchmarks include it without the test framework, so that header is the natural home for the scheme.

I will add an inline function to that header. It takes the km, ka, kd and B texts as strings and fills two output vectors, one of reaction lines and one of species lines. It does not apply them to a model. That way a caller can hand the lines to ApplyReactionLines on a TModelData, or compare them with what a loaded page shows, and the helper does not have to take over the BeginModelSync step. The header needs string, vector and model_sync.h for the line types.

I am renaming the species to A, As, B and AB to match the names used in the example. The benchmark comment changes to match. Nothing in the benchmark looks the species up by name, so the rename probably does not affect its results. That still needs a quick check. The optimiser's false overlap warning on literal assignment still applies, so every text is built whole with std::string(...), including "=f1" and the R factor "1". Only species A gets Inj 0, and only AB is the response, with R factor 1. Floated values are km (FitKfwd on the transport line), both binding constants, and B's initial concentration. The benchmark then only sets the refractive index per curve and calls SetModel on the page. Its results should stay the same apart from the names, and a test can pin down that the helper's lines fit the transport example back to its made values.